Document operations that act on list rows (deleting channels, choosing the priority channel, analysing a log entry, cutting and pasting automatic-search ranges) do not take the rows they should act on. Instead the caller must first store them in a shared selection field on the document. That hidden hand-over is easy to get wrong, leaves stale state behind, and silently caps the rows at 5000. Each operation should take the rows it acts on directly, in any order and with repeats allowed, and behave exactly as it does today otherwise.

Today `CKovo5Doc` keeps a public `std::vector<int> selection`, described as the database-list rows handed over, ascending, at most 5000. Operations read it through `selectedRowsBelow(limit)`, which drops rows outside `0..limit-1`, sorts them, removes duplicates and truncates to `kMaxSelection`. `deleteSelectedChannels` walks those rows from the bottom up. When none of them is valid, it falls back to `selection.front()` for the row to select afterwards. `choosePriorityChannel` simply takes the first valid row. The tests follow the same pattern: they call `doc.setSelection({...})` and then the operation, and `analyseLog`, `cutAutoRanges` and `pasteAutoRanges` are driven the same way.

The trouble is that an operation's input lives in a member that outlives the call. A caller can forget to set it or leave an old one behind. The 5000 cap is also a limit that nobody asked of the operation itself. I want the rows to be a parameter. That gives `deleteChannels(const std::vector<int>&)` and `choosePriorityChannel(int)`, and `analyseLog`, `cutAutoRanges` and `pasteAutoRanges` get the same treatment. I could keep `selection` and just document it better, but the coupling would remain. So the field and `kMaxSelection` go, and the filtering moves into a free helper in the operations file that does the same range check, sort and de-duplication without the cap.

The edge cases need care. Since the header will now promise that a row list may come in any order and repeat a row, `cutAutoRanges({7, 3})` must still fill the clipboard with the 4000 range before the 8000 one. For the fallback in `deleteChannels`, I take the smallest chosen value rather than the first, since the list is no longer sorted. The result is still clamped to `0..channelCount-1`. Out-of-range input still does nothing: `cutAutoRanges({25})` leaves the clipboard empty and the document unmodified, and `analyseLog(4)` returns false and keeps the earlier analysis. While I am in the delete path, moving the priority to row 0 should also raise a `ChannelChanged` notice for row 0. `choosePriorityChannel` should only touch rows whose mark really changes, so that it reports just those rows.

Every caller has to change along with this. The tests in this file, the change-notice tests and probably the list views that filled `selection` all need updating. The views most likely have to pass their own selected rows now, and I still need to check each caller.

In the tests, I want to pin down unordered input (`{7, 3}`, and `{1, 0}` for deletion, still removed from the bottom up), the paste-near-the-end behaviour at anchors 18 and 19, and the unchanged modified flag when a paste fits nothing new. An empty clipboard or a row outside the table should change nothing.